The main window class is called Form1, its header is app/form1.h, and the ROM folders dialog is config::Directories. Those names say nothing about what the classes are for. The about box (help::Form2) has the same problem. I want these classes to carry names that describe their role, so the code reads clearly. Every caller should follow the new names: the entry point, the tests and the benchmarks. Behaviour must not change.

This benchmark file includes app/form1.h and config/directories.h. In the start-up, preview and launch benches it builds an app::Form1 from an AppContext, then calls Form_Load, File1_DblClick and fileList(1). Once the class becomes app::MainWindow in app/mainwindow.h, and the dialog becomes config::RomFoldersDialog in config/romfoldersdialog.h, these benches stop compiling unless they follow the new names. So here I only swap the includes and the three constructions. The measured calls stay as they are. I am deliberately keeping the VB-style handler names such as Form_Load and File1_DblClick for now, because renaming them would touch far more code in one step.

The same rename reaches the header and the other callers. The directories() accessor becomes romFoldersDialog(), although the member stays m_directories. The dialog test uses help::AboutBox. The form tests call romFoldersDialogDef and aboutBoxDef. The main entry point probably now needs platform/folders.h included explicitly. The form-definition name "Form1" that the tests match on stays as it is. Nothing new needs testing: the test suite and the benchmarks should build and pass unchanged.